When a save runs into a full disk or a file-size limit, the system can accept only part of a write without reporting an error. The cut-short file is then committed over the old one, and the user sees no failure. A failed save should report the system's reason and leave the old file exactly as it was. Tests also need a dependable way to make saves fail, including when the suite runs as the super-user, where a read-only folder stops nothing.

The shared test helpers offer a device path that cannot exist and a guard that sets an environment variable and restores the old value afterwards. Nothing in them makes a save fail. The save code itself hands writes straight to QSaveFile, whose commit replaces the old file even when a write was only partly taken. I am wrapping the writes so any short write is recorded together with errno, and so Commit cancels instead of replacing the file. That fix needs a test that provokes a real failure.

The obvious fault is chmod on the folder, set to 0500 while the fault lives and back to 0700 afterwards. For an ordinary user this makes QSaveFile fail when it creates its temporary file, with EACCES. Root ignores folder permissions, so under geteuid() == 0 I lower RLIMIT_FSIZE to 16 bytes instead. That produces the cut-short write a full disk would, which is the case the checked save file exists to catch. The signal SIGXFSZ must be ignored while the limit is lowered, or the kernel kills the test process instead of failing the write. Both the limit and the old signal handler are restored in the destructor. The class is non-copyable so the restore runs only once. Resetting the folder to 0700 assumes the temporary folder started that way, which is probably true for the test directories and still needs a look.

Reason() returns the strerror text for EACCES or EFBIG, so tests can compare it with the reported failure. A test should check three things for both SaveWholeFile and FileWriter. The save returns false. The reason holds or contains that text. The old file's bytes are unchanged.